The class session a student's app receives always reports hostLostAt as null, even when the teacher was in the room and has since left while the class is still running. Students therefore cannot show that the teacher stepped away, or since when. The session should report the time the teacher left, and null when the teacher is present or never came. It should also carry the class's current Focus settings, so the app reflects what the teacher has switched on.

At present add_attendance computes teacherPresent by counting presence rows with no left_at for an enrolment whose role is TEACHER. add_class_defaults then writes a fixed hostLostAt of null among its other defaults. Nothing ever fills that value, so a teacher who leaves mid-class looks the same as one who has not arrived. Now that the console can move the teacher in and out of the room through the teacher-presence action, the presence table holds the left_at I need.

I will compute hostLostAt next to teacherPresent in add_attendance, where the session and subject ids are already at hand. I will drop it from the defaults, since the defaults would otherwise overwrite it. When the teacher is present it is null. Otherwise it is the MAX of left_at over the teacher's presence rows where left_at is not null, formatted with iso_time. If the teacher never joined, the aggregate returns a single NULL row, so the row mapper has to turn that into json null rather than call integer on it. The console's upsert clears left_at when the teacher returns, so that case falls back to null. I also call add_focus_settings after the defaults, so the Focus switches stored per session appear in class_session_json. The teacher overview does the same.

Tests should cover three states. A teacher who never came gives a null hostLostAt. A teacher who is present gives teacherPresent true and null. A teacher who leaves gives a parseable time between the instants before and after the call, and returning clears it again.